When the connection to the server drops, the friend list keeps showing people as online even though their presence is no longer known. A message typed while disconnected also just disappears. After reconnecting, the user should be told which messages did not go out and asked whether to send them again.

Right now ClientSession::forwardSignals only passes ConnectionKeeper::wentOffline on to its own wentOffline signal. The friend list never finds out the connection is gone, so each friend keeps the online flag it had before. The chat book is also never told when a later login completes. I'll hook a handler on wentOffline that marks everyone offline through friends_. I'll also wire keeper_'s loginCompleted to a ChatBook slot, and forward the chat book's per-chat unsent report as ClientSession::unsentMessages(chatId, count).

I deliberately put the prompt in ClientWindows, which answers with resendUnsent or discardUnsent. The other option is to resend automatically on reconnect, but that would silently send stale text. The test should pin down several things. Bob must show as offline after the connection is lost. A send while down still returns Sent, but the line is marked 消息未能发送 and KUMsg is not called. After re-login the signal carries bob's id and a count of 1. Only resendUnsent produces a single KUMsg and clears unsentCount.